At a few frames per second, everything the player does during one frame reaches the game in a single pump, and the in-game dispatch gets it wrong. Keys can act out of order or with the wrong modifiers, and text typed into a field can leak into the scene as shortcuts. A click can act where the pointer ended up rather than where it was pressed. A pick can aim along the view from before the mouse turned the camera. A press aimed at the screen that opened a world can act inside the new world.

Input should act once, in the order given, where it was aimed, however slow the frames are. Tests should pin this down at the dispatch level and through the whole input path, so a slow machine behaves the same as a fast one.

The dispatch fixture drives the input layer's fake system with a fake clock. The current double-click test has no sectors in its world. It queues three clicks and then reads them one pass at a time, checking only whether `draggedObject` is set. That proves the timestamps are taken at press time, but it never checks what the second click does, and it leans on one event per pass. I want the stronger claim. Two presses 300 ms apart, read together seconds later in one pass, should make the first start a drag and the second set `cursor3D` on the cube's near face, at z of -0.5. A third press 501 ms after the second is a single click again and leaves the cursor alone. For that the picks need real geometry, so I am adding a fixture with one large sector, unit cubes from `MakeCubeType`, and a camera at (0, 0, -5) looking along +z.

The same fixture covers picking with motion. The selection follows the crosshair, and the pick for a motion has to use the view that motion produced. With four 50 fps samples pushed, 100 mouse units turn the camera by 0.35 × 100 × 1/50 × 50 = 35 yaw units. I put a cube ten units along the turned view direction. The test expects it to be selected after the move, and nothing to be selected after moving back. A pick made from the camera before the turn would fail both checks.

A world should ignore presses made before it has shown a frame. The base fixture therefore has to say that its scene has drawn and shown one, so `SetUp` also calls `TickFrameClock` after `MeasureFps`. Without that, every fixture press could be discarded as aimed at an earlier screen. The played-world test checks the rule directly. It enters a fresh blank world, clicks the centre twice, and the cursor stays put. It then double-clicks again on the shown world, and the cursor moves.

Several current checks only make sense end to end, because the ordering across a frame depends on the real pump and the interface's frame. These are the Esc-then-key check inside the typing test, the clicks over the camera window in the beside-windows test, and the test about keys read together with a click. I am moving them into played-world tests. One taps '2', 'C' and '-' three times in one frame and expects three objects and no tool. One holds Ctrl over a frame and releases it before the frame that reads Delete. Delete must still count as Ctrl+Delete and empty `recordedObjects`, so the modifier is taken from press time. The beside-windows test keeps only its wheel checks and is renamed to match.

For fields, I use Ctrl+click on a camera slider to open its text entry. "33" plus Enter must set the FOV. Neither field's typing may pick Tool 3, and "nangg" in the Rotation Step slider must not clear the scene with N or throw with a held G. Then I type "50" and press Esc, which leaves the FOV at 33. The Equals pressed right after it acts and opens the create-objects dialog. Another test selects the "Save As" name field, selects all with Ctrl+A, types a long name, and clicks "Save File", all in one frame. The whole name has to reach the file and `worldName`.

The last test checks that clicks land where they were made. I click the "Soft" check box, move the pointer over the sky, and expect smooth camera on and no drag. I then click the sky, move over the window, and expect a drag with the flag unchanged. The scene-menu and front-end tests are probably being adjusted alongside this, but that still needs a look.